Several source and test lines run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit without changing any behaviour or any expected message text the tests compare against.

In the hostile-model-files test, the expected message for skin_without_inverse_bind.gltf ("…the importer ended with signal 11") is one long string literal that probably runs past the column limit. The neighbouring expectations already split long messages into adjacent literals, as with the index7.ply line. I split this one the same way, at "ended with " / "signal 11". Adjacent-literal concatenation keeps the compared string byte for byte the same. The one thing to get right is the space: it must stay at the end of the first piece so the words do not run together. Nothing about the test's logic changes. It should still pass exactly as before, which is the real check that the text is unchanged.

The same cleanup reaches other files. There is a similar rewrap of the gltf1_no_scene.json case. A nested JSON literal and a long keepMessage call are split by pulling out a named local. A chained ternary in parserDecoded becomes early returns. FileScope gains a destructor and deleted copy operations, which replaces the unique_ptr with a lambda deleter that closed the folder descriptor.